When the kept statistics file is damaged, starting the game does not treat it the way a damaged unfinished game is already treated. It should be moved aside and the player told, in a "Statistics" message naming the folder it went to, before the unfinished-game report. Reading kept game facts should also refuse a negative elapsed time or a wrong first line.

Today a damaged unfinished-game file at start-up is moved aside under an "unfinished.damaged-" name, and the player sees a single "Unfinished game" prompt. A damaged statistics file gets no such handling. It is probably ignored or overwritten with fresh numbers, so the player's history can vanish without a word. I want it to take the same path: move the file aside in the same folder and report it. If both files are damaged, the player should get both messages one after the other. The statistics one comes first and its text says "moved aside to" followed by the folder path. Once it is answered, the "Unfinished game" prompt follows. Reusing the move-aside path the kept game already uses seems better than inventing a second mechanism, and it keeps the naming and folder consistent. What suffix the statistics copy gets still needs a look.

I am also tightening ReadFacts. A facts text that is otherwise whole must be refused if elapsed is negative or if its first line is replaced by junk. Otherwise a tampered file could restore a nonsense clock or pass as another format. The test should start with both files broken. It checks that the first prompt is titled "Statistics" and names the folder, that the last prompt after replying is "Unfinished game", and that a damaged copy of the unfinished game sits aside. It also feeds ReadFacts the two broken variants of an otherwise whole text and expects both to be refused.